Partial intents reach callers in two shapes. Only when a separate text-partial callback is registered does the open text block's partial arrive with its text kept apart and shared. A settled text block's partial and the no-block fallback's partial are still delivered as whole JSON, so their text is copied. Callers have to wire up two callbacks and handle two forms. I want one partial callback through which every text partial hands its text over shared, with an easy way to get the filled-in payload. I also want one documented way to read a text body, so that new text-bodied block kinds behave the same.

Today the orchestrator keeps two partial callbacks. `on_partial_` receives a name and a whole `Json`. `on_text_partial_` receives a name, a payload whose "text" and "raw" are empty, and the text as a shared string. In `streaming_pass` the split form is used only for the last tail block, only while it is still open, and only when `on_text_partial_` is set and the block is `ResponseText`. There it calls `spent_text_partial`, which fills `t.shared_text` through an out-parameter. Everything else falls back to whole payloads. That covers a settled text block, the fallback's `{"text": ...}`, and the open block when no text callback is registered. So whether a text is copied depends on which callbacks a caller happens to set, and an engine that wants to hold the text for its handler only gets it shared for the open block.

I plan to fold the two callbacks into one. `on_intent_partial` will take a callback that receives a small value: the payload plus an optional shared text, with a `filled()` method that writes the text back into the payload's "text" and, if present, "raw" string members. A null text means the payload is already whole, so every other kind passes through unchanged and `filled()` just returns a copy. This replaces `on_text_partial_`. I prefer it to extending the second callback to settled blocks and the fallback, because with two callbacks every caller would still have to merge two streams, and the ordering between them would be harder to guarantee. The `emit_partial` overloads then take the shared pointer or the whole value. The settled-block overload copies the payload but only shares the text pointer.

The fallback needs the same treatment. The change belongs on the `PartialText` side: `of_fallback` stores the split form and keeps the fallback's text as its shared string apart, instead of owning a raw string. A new `apart_text()` reads whichever of the two holds it. The new `fallback_partial` builds `{"text": ""}` with the text apart, mirroring the text block's partial. Unlike the block's partial it has no "raw", so `filled()` must tolerate a missing member, and `string_member` should return null unless the member exists and is a string. `text_block_partial` gives a copying variant for readings that are reused. `spent_text_partial` loses its out-parameter and returns the whole value, with the reading's text moved in.

While I am in here, the reading of a text body is split for no good reason. `streaming_text` is private and handles the empty check, marker fragments and the held-back marker tail. The final pass in `payload_of` simply checks `reading.text.empty()`. I will make `read_text_body` public with two overloads, one that strips and one that takes already-stripped text, and route both passes through it. The final pass returns the stripped text unless it is empty, so a lone "[/resp" survives there. A streaming pass returns nothing for a marker fragment and trims a tail that may still grow into a marker. The header comment should say that a new kind's markers go into both `kHeldBackMarkers` and `kProtocolFragmentPrefixes`, and give the "[/resp" examples.

Callers of `on_intent_text_partial` and `spent_text_partial` elsewhere need updating, and any engine wiring the old two-callback setup probably does too. `streaming_pass` still has to pick the text path by `BlockKind::ResponseText` alone, now that there is no callback to check.

For tests, I would compare the single callback's partials, filled in, against a reference orchestrator instead of a plain orchestrator without a text callback. They should match in content and order, and every text partial should share its string with the stored `PartialText`. I will add a case with several text blocks, one settled and closed, another closing across writes, and a last one left open. That exercises settled blocks and several segments.